Two window test files each carry their own copy of the same helpers. One helper reads the first lines of a real NMEA capture. The other starts the window with /G+ on a pseudo-terminal, feeds it the text in chunks and ticks the read timer. The satellite-counts test names its copy ReceiveCapture, while the All GNSS test calls its copy Receive and keeps a separate RealCapture. These copies can drift apart. The tests should share one definition of loading a capture and feeding it to the window, so that a fix to one applies to both.

Right now the satellite-counts test builds the capture path itself, joining FIXWATCH_NMEA_LOGS with the case's file name through std::filesystem and passing it to CaptureText. It then calls its local ReceiveCapture. That function clicks Cmd_StartStop_Click(0) and asserts AcquisitionRunning(). It then loops over the text in 2048-byte pieces: it writes each piece, waits until WaitUntilQueued reports it and calls Timer_Lett_Timer. The All GNSS test file has the same loop under the name Receive, plus a small RealCapture wrapper around CaptureText. The two are identical apart from their names.

I am moving both helpers into one shared header in the test namespace, next to PortVariable, and pulling them in with using-declarations in each file. These tests only need that new header in place of the pseudo-terminal and sample-sentence includes, and the std::filesystem include can go. The new header has to give them PseudoTerminal, because they still construct one directly, and it also has to cover CaptureText and the FIXWATCH_NMEA_LOGS macro. The skip message still prints that macro. I'll check that the header includes what it needs.

One thing to watch is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, so a failed start or a missing queue wait lets the test carry on and check labels. The old local copies behaved the same way, so keeping that is no regression, but it is worth remembering. The skip when the capture file is missing also stays as it is: an empty result still leads to GTEST_SKIP. What the tests should still pin down doesn't change. In use must match the solution's count and never exceed in view, and the channel-state counts must stay the same for each capture.